The compiler's symbol-resolution structures do not build cleanly. In TSym and TResolved, some data members have the same names as enumerators declared in the same struct: TSym::Type is both a kind and the type-info field, and TResolved::HostConst and TResolved::Builtin are both kinds and fields. Inside the class, the member declaration conflicts with the enumerator, so expressions such as TResolved::Builtin or TSym::Type are ambiguous or rejected. I want these structures to compile without the clash, with no change to how names resolve or how code is generated.

Resolve fills a TResolved with a Kind chosen from its enum, plus one payload field. Two of those fields share a name with an enumerator. When a host constant is found, the pointer goes into a member called HostConst and Kind is set to TResolved::HostConst. When a builtin is found, its index goes into a member called Builtin and Kind is set to TResolved::Builtin. TSym has the same problem: its enum has a Type kind and its type information is stored in a member also called Type. A class may not declare a data member whose name matches an enumerator in the same scope, so these declarations are ill-formed. Even where a compiler accepts them, TSym::Type and TResolved::Builtin could mean either the value or the member. On top of that, TCompiler has a method named Builtin, so a call like Builtin(r.Builtin) in TypeOf reads badly.

The fix is to rename the members and leave the enumerators alone. The enumerators appear in far more places: every switch case, every comparison against Kind, and the TSym s{TSym::Type} initializers. Renaming the members touches only the places that read or write the payload. The new names are HostValue, BuiltinIndex and TypeInfo. They describe what each field holds, a host variant, an index into the builtin table and a TTypeInfo, and they cannot be mistaken for a kind.

In this file the updates are mechanical and should leave behaviour as it is. Resolve stores into HostValue and BuiltinIndex. TypeOf returns Builtin(r.BuiltinIndex).Result and r.S->TypeInfo.VT. TryConst and NameTo read *r.HostValue. NameTo and CallTo pass r.BuiltinIndex to BuiltinCall. TypeCast reads r.S->TypeInfo.VT. The inc/dec guards, the IsObject check on host constants and the cast type check stay as they are.

Other files need the same care. In the header, TSym currently relies on brace-initialising its first member with a kind. I will add an explicit constructor taking the kind so that TSym s{TSym::Type} stays unambiguous. With that constructor, TSym has no default constructor, so FLocals[h.VarKey] = v in TryStmt will stop compiling, because operator[] needs to default-construct the value. Those assignments become insert_or_assign. ResolveType and Declare switch to TypeInfo. TDecl probably has the same clash between a Routine kind and a Routine member, so its member becomes RoutineDecl. Any other aggregate initialisation or default construction of TSym elsewhere still needs checking, since the explicit constructor will reject it.

A few sites are easy to miss. The ternary in TypeCast uses TResolved::Sym together with r.S->TypeInfo, so a Type symbol used as a cast has to keep working. The assignment inside the condition in Resolve depends on the pointer being truthy and the index being at least zero. Those tests are unchanged, and only the names differ.

For tests, the main check is that the project builds on a strict compiler. Beyond that, behaviour should be pinned down in each affected path. A host constant should fold in TryConst and load through NameTo. Calling a builtin with and without arguments should still dispatch correctly, and inc or dec used as an expression should still raise the "is a statement" error. A user-declared type should resolve through ResolveType and work as a cast target, giving the same TypeOf result. An exception handler variable that shadows a local should restore the outer binding after the handler ends.